The database connection tests carry needless scaffolding. The check of how field values turn into text uses a data-driven table that is indexed by an integer "kind", and one special row switches from comparing text to comparing length. That is hard to read and easy to get out of step. The transaction test also repeats the same hundred-row insert loop twice. I'd like these tests to say what they check directly and to keep the same coverage: every value kind, the huge-double length rule, rollback, then commit. This matches the tidying underway in the other test files.

Right now valueToText is a QTest data-driven test. The _data function lists seven rows, each an int index plus an expected QString. The test body builds a fixed array of FieldValues and picks one by that index. For index 5, the 1e300 double, it compares only string sizes. The mapping between a row and its value sits in two separate places, so anyone adding a case has to keep both in order by hand. It is also not obvious from the row name that "huge double" compares only length.

I'll drop the data function. In its place goes one array of FieldValue/std::string pairs, checked in a loop, with the double handled as its own explicit assertion. FieldValueToText already returns std::string, so I can compare it to std::string without the QString round trip. The expected length of 1 + 300 + 7 reflects what the old expected string encoded: a "1", 300 zeros and ".000000". Writing it as a size with a short comment makes the rule clear.

One thing gets lost. With a loop, a QCOMPARE failure no longer names the case; it reports only the two values. For six plain values that's acceptable, since the mismatching text makes the failing case obvious. Keeping the _data form with real FieldValue columns would need a metatype registration for the variant, and that's more machinery than this needs.

In the transaction test I'll capture the prepared insert Statement in a local lambda that runs the hundred Reset/BindText/Next steps. Both the rolled-back pass and the committed pass then call it. A QCOMPARE inside a lambda returns from the lambda only, not from the test function. So after a failed insert the test keeps going to Rollback or Commit, but QTest still records the failure. I'm fine with that.

I'll move Begin and the InTransaction check after the Prepare, so the lambda is set up first. Preparing outside a transaction should be harmless. Whether Prepare has any dependence on transaction state is worth a quick look, though the second pass already prepared before Begin in effect, since it reused the statement across the rollback.

No production code changes here. The tests should still pin down the exact text for null, int32, uint8, both booleans and a null Date. They should pin the full-length rendering of 1e300. And they should show that rolled-back inserts vanish, that committed ones are visible to a read-only connection, and that the read-only connection cannot write.